A text font today is opened straight from its path at whatever size the catalogue gives. A size of zero or a huge one is not refused, and a huge size keeps start-up rasterising for minutes. A font that comes only in fixed bitmap sizes fails to load at all. A glyph that renders differently on its second pass can write into its neighbours' space on the page. The file is not read under the limit other media use. Nothing can be checked without a live OpenGL context. Fonts should load sanely in all these cases and be testable offscreen.

The constructor currently does everything in one go. It calls FT_New_Face on NativePath(pFontPath), sets the size with FT_Set_Char_Size, and gives up if that fails. It packs one rect per character into a page of GetMaxTextureSide(), then renders each character a second time with FT_Load_Char. The coverage goes row by row into a local buffer, and the only guard is dest < total. Finally the buffer goes to glTexImage2D. The width and height come from the second render, not from the rect the packer reserved. A larger second bitmap therefore spills into the next glyph or wraps onto the following row, and the guard does not notice. The copy also treats every bitmap as one byte per texel, which is probably wrong for the mono or low-depth bitmaps a strike font gives.

I want the file read through the shared data-file reader under MEDIA_FILE_LIMIT, as the sound and texture loaders now do. The face is then opened with FT_New_Memory_Face. FreeType reads from that memory for the life of the face, so the bytes must be a member, m_fontBytes, and not a local. A second constructor takes the bytes directly plus a maximum page side. It rasterises without touching OpenGL, and the page stays in m_page until Upload. The path constructor reads the file, rasterises at GetMaxTextureSide() and uploads. I could have stubbed GL calls out for tests instead, but splitting rasterising from uploading is simpler and lets a test look at the actual coverage.

Sizing moves into its own step. If FT_Set_Char_Size fails and the face has fixed sizes, I pick the strike whose y_ppem/64 is nearest the requested size and select it with FT_Select_Size. That way a bitmap-only font draws at its closest size instead of vanishing. Before any of this, Rasterise refuses a size outside the sane range the header declares (1 to 256 pixels per em). It also refuses an empty byte vector and a maximum side below 3, since the free slot is the side minus two on each axis.

For the copy, each rect's fields are taken into a local PackRect before the rect is deleted. The second render uses FT_Load_Glyph with the glyph index the packer recorded, not the char code. The coverage goes through a helper that gets the library, so it can convert other pixel modes. It writes at most the rect's w by h from the rect's origin on the page. Glyph width and height are the smaller of the rect and the bitmap, so the texture coordinates never claim more than was written. If the copy fails, the glyph is left out rather than kept with garbage. The page stays bottom row first, as before.

Upload does nothing on an empty page. Otherwise it creates the texture from m_page at m_pageSide and then frees the page. The header needs the new members, the constructor, GetPage and Upload. The font manager probably has to check sizes against the same range and report errors through GetLastError, which the catalogue loader now asks for; that still needs a look.

Tests should cover several things. Sizes just outside the range yield page side 0, and the bounds themselves are accepted. Empty or garbage bytes give no page. A bitmap-only font loads at its nearest strike. Every glyph's coverage lies inside its own rect and never past the page. The page side never exceeds the maximum side passed in.